When the signal table fails to reload, the caller only learns that the reload failed. The database error text is lost, so the user sees a failure with no reason. The reload should report why it failed, including the SQL error message, so the failure can be logged or shown.

TSignalTableModel::Reload resets the model, clears Rows and queries BusName, SignalName, DevNum, Addr, Kind, InverseBytes, InverseWords and Direction. It catches ESqlError, discards it, and returns false. The other code in this change already passes TOutcome values around: StartAcquisition now returns a Success or a Failure with a Russian explanation. So I return TOutcome here too. In the catch I bind the exception and build a Failure of "Планировка сигналов не прочитана: " followed by e.what(). The outcome starts as Success. endResetModel still runs on both paths, so the view is never left mid-reset. On failure Rows may hold the rows copied before the error, as it already can today.

The header declaration has to change to match, and every caller that tests the bool needs a look. They should check the outcome and pass its text on, probably to the event log. A test should make the query throw and check that the outcome is a failure whose text contains the SQL message. It should also check that a good reload is a success and fills rowCount.